The control-page logic for manual rockers depends on the whole main form, even though it only needs its own rockers, the page panel and the weight display. Other parts of the program probably reach into that panel and display directly to close the page during a run or to show the scale weight. I want this module to see only the controls that belong to the control page. Everything else should go through it to open or close the rockers and to show a weight. Rocker behaviour and output mapping must not change. This matters because it keeps the page testable and lets the form keep shrinking.

Today `ManualControl` holds a `MainForm &m_form` and wires handlers straight onto form members. `iSRTR` drives the conveyor and sets `SpeedStep` to 3. `iSRB1D`, `iSRB2D` and `iSRMIX` map to the pre-bunker feeds and the mixer motor. The four bin rockers `iSRB1`…`iSRB4` map to bare output numbers 2 to 5. `iSRWO`, `iSRWC`, `iSRMO` and `iSRMC` send the gate commands. Nothing limits this class to the control page. Closing the page (`Panel9.enabled`) and writing the weight (`iSGH.value`) probably happen elsewhere by touching the form directly, which is the coupling I want gone.

Other modules are already moving to narrow control bundles such as `MimicControls`, `ModeSwitchControls` and `OvenLineControls`, so I'll follow the same pattern. I'll add a `ManualControls` bundle, keep it as `m_c`, and route `Panel9` and `iSGH` through two small methods: one to open or close the rockers, one to show a weight in kg. I could have passed `Panel9` and `iSGH` as extra constructor arguments instead. That would still leave callers reaching for them by name, though, while methods state the intent ("closed during a run") in one place.

The bin rockers become an array, `binFeeders`, paired with `out::binFeeder(n)` instead of literal 2..5. The mimic's own comment says output bits 0 to 5 are the pre-bunker feeds followed by the four bin feeders, so `binFeeder(1)` should be bit 2. I need to confirm that helper really yields 2..5 for n from 1, or the bins shift silently. The `iSRTR` handler keeps its logic and only reads the rocker through `m_c`.

The header changes its forward declaration to `ManualControls` and its constructor signature. Whoever builds the module has to assemble the bundle, including the bin-rocker pointers. Any place that set `Panel9.enabled` or `iSGH.value` directly should switch to the new methods; I still need to search for those places.

A test should pin down several things: each rocker sets and clears the same output or gate bit as before, especially the four bin feeders against bits 2–5. Opening and closing should toggle `Panel9.enabled`. Showing a weight should land in `iSGH.value`. Toggling `iSRTR` on should still set the speed step to 3 and the conveyor output.